The calendar window's month caption label changes width with the month's name. Because of that, the window resizes and the month and year arrow buttons move each time the month changes. A user clicking "next month" repeatedly in one spot ends up pressing something else, or empty space. The window and its arrows should stay in the same size and place whatever month is shown.

Right now ShowMonthCaption writes the standalone month name, two blanks and the year into MonthYearLabel, and nothing limits the label's width. The layout sizes it from its text, so a long month like "September" makes it wider than "May". Its neighbours, the month and year lists and the Monthup/MonthDn/YearUp/YearDn arrows, shift with it, and the window itself can grow. My fix is to give the label a fixed minimum width when the layout is built: the widest caption over all twelve months. I'll move the caption formatting into a static MonthCaption(date) so that the measuring loop and ShowMonthCaption share one format. I measure with sizeHint after ensurePolished so the stylesheet's padding and bold font are counted. I use kLastYear as the year, probably the widest year the lists offer. A hard-coded pixel width would break with other locales or fonts, so I'm measuring instead.

The test should start at February 2012 and record the four arrows' rectangles and the window size. It should then click at the Monthup centre twelve times, through the year wrap. Each time it checks that childAt still finds Monthup, that the caption advances correctly, and that the arrow places and window size are unchanged.